The source in this CRC-32 module, and in the neighbouring deflate and test code, no longer matches the project's current formatting rules. Lines run well past the column limit, and single-statement `if` bodies and short function bodies sit on one line. Include order and access-specifier indentation also drift in places. Please reformat the code so the formatter's check passes cleanly and diffs stay readable. This is a layout-only change. Behaviour and generated code must stay exactly the same, including the table and carry-less CRC paths and the dispatch between them.

Today the CRC file mixes two layout styles. The eight-way table lookup in `UpdateTable` is one long expression split over only two lines. `UpdateCarryLess` splits its signature over two lines, the first very wide, and its `_mm_set_epi64x` constant setup sits on one line per constant. `FoldBy` and the non-x86 `HasCarryLessMultiply` are one-line functions. The early return for `count < 64` and the polynomial reduction in `PowerOfXModP` use single-line `if` statements. The ternary in `Crc32Register::UpdateCrc` also runs past a reasonable width. None of this is a bug. It is the output of older formatter settings, or of hand layout, and a run of the current formatter would rewrite all of it.

The cause is a mismatch between the code and the rules. The rules probably changed to a narrower column limit, to no short `if` statements on one line, and to no short functions on one line. The nearby deflate sources and the deflate test show the same symptoms. There, `TBlockCoder`'s initializer lists are too wide, `LimitsFor` has one-line `if` returns, `TDeflater::Slide` has long `for` bodies, and the test has an `#include` out of order and a `public:` label at the wrong indent. So this is one sweep across the tree, not a fix confined to this file.

I want the formatter itself to produce the result, rather than re-wrapping lines by hand. A hand pass would drift from the tool's choices and fail the check on the next run. I also will not touch any expression to make it wrap more nicely. The order of the XOR terms in the table loop, the operands of the ternary and the casts to `long long` all stay exactly as they are, so the object code cannot change. Short `for` loops whose body fits still stay on one line, such as the byte-by-byte tail loop `Crc32Step`. That looks inconsistent next to the split `if`s, but it follows the rules, and I should not "fix" it by hand.

There are some edge cases to check. The code under `__attribute__((target("pclmul,sse2")))` must keep the attribute attached to the same declaration after the signature is re-wrapped. The `#endif` that closes the fallback block with the stub `HasCarryLessMultiply` must still pair correctly, and reformatting does not move preprocessor lines. `constexpr` helpers like `FoldBy` stay `constexpr`. Only the body braces move, so `kFold128` and `kFold512` are still computed at compile time. In the test file, reordering `zip/ZipErrors.h` ahead of `zip/deflate/Deflate.h` is only safe if neither header relies on the other being included first. That probably holds, but it needs a look, and a build confirms it.

Everything else touched by this sweep has to change along with this file, so the check passes repository-wide and not just here. That includes the deflate block coder, the deflater and its hash and match helpers, and the tests. The formatter configuration should be the single source of these rules, so I should confirm it is what drives the run. Other files under the same tree probably need the same treatment, and I will run the formatter over the whole tree rather than picking files.

The existing tests are what pin this down. The CRC results from both the table path and the carry-less path must be unchanged for inputs below and above the 64-byte threshold, with and without a tail that is not a multiple of eight bytes. The deflate round-trip and cancellation tests must still pass. Beyond that, the formatter's check mode should report no differences, and a second formatter run should be a no-op. That shows the layout is stable and not just close.